The key-session test files still rely on C-library string helpers. One parses a script code with atoi, and another pulls a step count out of a report with strtoul and strstr. Because of these they pull in C headers only for these calls. The tests should parse with the standard C++ facilities and drop the C headers they no longer need. While in there, tidy a couple of small things: a scenario row whose settings wrap onto a second line, and stray comments above table rows that only repeat the tuple's element types. No test behaviour should change.

In the Rig script reader, each token is turned into a segment code. 'A', 'B' and '-' map to named codes, and anything else goes through atoi on c.c_str(). That call is the only reason stdlib.h is included in this file. The model test does something similar: it finds "steps (" in the shrink report with strstr, then reads the number after it with strtoul. That needs string.h, and stdlib.h as well, which also stays for other uses there. I want std::stoi on the token here, and std::stoul on report.substr(report.find("steps (") + 7) there, so both files read as plain C++ on std::string.

There are differences at the edges. atoi quietly returns 0 on junk, but std::stoi throws. In a test that is arguably better, because a mistyped scenario token would fail loudly instead of becoming code 0. The scripts in the table use numeric codes such as 93 and 254, and both parse the same way either way. The casts to uint8_t stay. On the report side, if "steps (" were missing, find would return npos and npos + 7 would wrap to a small index. That gives a substr of the wrong text, not a clean failure. The old strstr path would have read from a null pointer plus 7, which is worse. The following expectation on "no third repeat" still catches a malformed report.

The rest is cosmetic. One scenario's PluginSettings{0, 0, 20, 0} can become a braced initializer {0, 0, 20, 0} so the row fits on one line. That works because the Scenario field type is known, and the other rows keep the explicit name. The comments above the boundary rows and the CheckBooks rows only restate the tuple layout, so I'll drop them. No new test is needed. The existing scenarios and the shrinker test, which still expects a shortest length of 3 or fewer, pin down that nothing changed.